A frame-rate hard block in the warnings sheet only says that the rates "differ and are incompatible". It never says which rates, so the editor cannot tell what is actually wrong. When a sheet has a hard block alongside softer findings, the softer ones read as if the pair could still go through. The sheet should show both files' frame rates and make clear that the hard block decides the outcome.

Right now each warning row in WarningsSheet is a single plain-text QLabel, named "warningMessage", added to the row with stretch 1. A ReplaceWarning is going to carry an optional detail string, which for a rate block is the two display names and their rates. The sheet has to show that detail. I'll keep the existing row exactly as it is when detail is empty. When detail is present, I'll stack the message and a smaller secondary-coloured "warningDetail" label in a QVBoxLayout, so the explanation sits under the headline instead of being folded into it. Keeping the message text unchanged also leaves the CLI and JSON output free to print detail separately. The blocked-batch rows built in ContentView also copy detail across, so this layout should probably work for them too.

Below the list I'll add a "hardBlockDecidesNote" label. It appears only when hasHard() is true and at least one warning is not hard. It must not appear for an all-soft sheet, where the existing Proceed/queue note applies. The sheet can now grow taller than its old fixed size, so the existing size test should check width 460 and a height of at least 320. A new test should check the exact detail text for the r11/r21 pair and that the note appears there. It should also check that neither the note nor the detail label appears for a soft-only pair.